When an autosave is recovered, there is no way to bring it back as the project it came from. It should return as modified and bound to its original file, so relative sources resolve from that folder, Save writes back there and the title shows the name. On failure, it should report the cause and leave the current document untouched.

Today CKeldaDoc can open a project from a path, asking about missing sources through AskMissingSource, but recovered autosave bytes have no route in. They are not a file on disk under the right name, so a plain read would set the wrong project folder. Relative sources would then fail to resolve, and the document would look unmodified and unbound.

I'll add a document-level entry that takes the bytes and the original path, with an empty path for a never-saved project. It follows the usual open sequence: QuiesceWorker first, then missingSources_.StartLoad. The bytes and the absolute path go to ProjectDocument::OpenRecovered, which sets the folder and the modified flag itself. On success it calls Installed(path).

On failure it shows kMsgLoadFailed plus LoadFailureDetail. The name is "無題" when there is no path. Nothing is installed.

Tests should check three things:
- relative sources resolve against the original folder;
- Modified() is true after a recovery;
- a corrupt blob leaves the prior project in place.